This blur source, along with the tests and benchmarks around it, no longer matches the formatting style the project now wants. Template headers sit on their own lines. Short guard ifs are split over two lines. Lambda bodies open their brace on the same line as the parameter list. Long lines are wrapped at a wider column than the new limit. I want these sources reformatted to the new style so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about what the blur code computes or how it threads may change.

The blur code works as it is. `Layout`, `FixedPointMean`, `FloatScale`, `PlainSum`, `position`, `horizontalRows`, `verticalColumns` and the `Blur` class all compute what they should. The trouble is only layout. Every template declaration puts `template <...>` on a line of its own above the struct, function or class. Early exits such as `if (!L::uses(c)) continue;` and `if (pixels <= 0) return;` take two lines each. `PlainSum::operator()` spreads a one-line body over five lines, while the free function `bandCount` is squeezed onto one. Lambdas passed to `forEach`, `withSum` and `MP_runBands` open their brace on the parameter line. Several long statements are wrapped at a wider column than the style now allows.

The cause is a style change, not a bug. Once the formatter rules change, any file not yet reformatted shows up as noise in the next real edit. So the right fix is to run the formatter over the file and keep exactly what it produces, not to hand-tune spots. Under the new rules, template headers join their declaration when they fit, for example `template <typename L, Border B> class Blur` and `template <typename F> static void withSum`. Short ifs in `horizontalRows`, `verticalColumns` and `integerPass` collapse onto one line. Short function bodies stay on one line only when defined inside a class, which is why `PlainSum`'s operator becomes a one-liner while `bandCount` opens out into a braced body. Lambda bodies get their opening brace on a new line, and a very short lambda body can sit in braces on the line after its parameters. Long parameter lists and expressions rewrap to the narrower limit, as in the `verticalColumns` signature and the `sum[c] +=` line inside `horizontalRows`.

I could rewrap only the lines that break the new limit and leave the rest. But the lambda and template-header rules touch lines well under the limit too. A partial pass would leave the file still failing a formatter check, which defeats the point. Running the tool over the whole file is the only way to a stable result.

The edge cases are about keeping tokens identical. Comments must stay attached to the same code, such as the note in `vertical` about the 64-bit block and the note on `withSum` about 32-bit versus 64-bit sums. The nested lambda in `vertical`, which computes `sums + static_cast<std::ptrdiff_t>(x0) * L::stride`, must keep the same argument order when it wraps. The `if constexpr (W == Window::Even) r = r < 1 ? 1 : r;` line in `integerPass` must keep its condition intact when collapsed. The odd- and even-window branches inside `verticalColumns` change only in indentation.

The same rules apply across the project, so the test and benchmark sources that use this code get the same treatment. Long `EXPECT_FLOAT_EQ` and `EXPECT_EQ` calls break before `<< i` or before the expected value. Initializer lists of `Case` values rewrap. Calls such as `MP_MT_BlurRGB16BufferKernelSize` and `MP_calcCubicSplineTable` rewrap their argument lists. Any other file the formatter touches probably still needs a look so the whole tree is consistent in one go.

No new behaviour needs a test. What has to hold is that the existing tests, including the `BoxBlur` one-pixel-wide case and the `LutIndex` cases, still build and pass unchanged in content. The benchmark should also still build. A formatter check run over these files should then report nothing, and that check is what guards the result against drift.